UTF-8 handling is duplicated across the code: cut and character-count helpers sit with the ODBC conversion code, the code-page file keeps its own decoder, and the identifier check has yet another partial decoder. There should be one shared set of UTF-8 text helpers, so the copies cannot drift apart.

Right now Utf8CutLength and Utf8CharsLength are declared in the conversion header and defined beside TrimText. The stream code keeps a private Utf8CharsLength that takes a const std::string&. The code page has an anonymous Decode. IsPlainIdentifier relies on NextLetter, which only accepts two- and three-byte sequences with lead bytes from 0xC2. I will move the cut and count helpers into Text, next to SameTextAscii, and promote Decode there as DecodeUtf8. The conversion header and the code page will include Text.h. The stream copy goes away, since a std::string converts to the string_view overload and both versions count the same way.

The identifier loop becomes a single DecodeUtf8 call followed by IdentifierLetter, with IdentifierLetter now taking std::uint32_t. Truncated sequences and bad continuation bytes decode to 0xFFFFFFFF and are still refused. A four-byte lead is no longer rejected outright, so tests should pin down Greek, Cyrillic and Latin names, × and ÷, truncated or malformed sequences, and four-byte characters.